The formula frame tests pass or fail depending on which cases ran earlier in the same process. A window left active by an earlier case can take the keystrokes a formula test sends. The tests should behave like a user's window: active, with the focus taking the keys, regardless of run order.

Today OpenFormulas calls Open, loads the model with OpenGivenFile, shows the window and picks the first formula with listFor->selectRow(0). A shown window is not necessarily the active one. Keys sent later go to whatever window the process last activated, which may be a leftover from another case. selectRow also changes the selection without the focus moving into the list, unlike a user's click. I am switching to OpenActive, which I check with EXPECT_TRUE, and then reading the window from win. I write the model file before opening. The row is picked with QTest::mouseClick on the centre of the first cell's visualRect, so selection and focus follow the real user path.

The shared process leaves other state behind as well. The clipboard probably needs clearing in the common SetUp, because an earlier cut or copy makes Exit ask about clearing it. The main window's destructor should hide first so the formula edit commits its text through the workbench's undo while the workbench still exists. Tests should pin down that typing after OpenFormulas reaches the formula edit whatever the case order.